A stamp pattern with a value that gives no time is silently dropped today. "2403|abc" then admits every stamp of March, and "abc" admits every stamp. Such a text should be refused as a whole with the stamp-value-not-time message and kept exactly as written. The condition that owns it should admit nothing, so a typo never widens a selection.

Today, when StampPattern compiles its text, a part that does not read as a time is simply skipped. An alternative list like "2403|abc" therefore keeps only the March part, and a text made only of unreadable parts compiles to no pattern at all, which the owning condition takes as "no restriction". That turns a mistake into a wider selection than anyone asked for. I want the same rule the too-deep case already follows. Compile returns message::kStampValueNotTime, the pattern stays empty, and the text is left as written. StampCondition::SetTexts has to pass the message on, keep DateText as the user wrote it, and make Matches return false when the date text was refused. An empty pattern must not mean "all" there.

The bad value can sit in several places, so the test covers each one: alone ("abc"), inside an alternative ("2403|abc"), at one end of a range ("abc…2403"), and after the negation sign ("¬abc"). A refused negation must not admit its complement. For each case the test checks the message, that the pattern is empty, that the text is unchanged, and that a stamp on 5 March 2024 at 10:00 is rejected by the condition.